Two refusal messages are built with the same duplicated loop. One is the date box check in Vb::DateBoxUsable, and the other is the number message in OtherFormMessage. Each lists the desktop's readings joined by "or", then the form to type for each reading and for the program's reading. The two copies can drift apart in wording. I want one shared place that produces both strings, with the messages the user sees staying the same.

DateBoxUsable currently walks the desktop dates. For each one it collects Named(d) into readings and "Unmistakable(d) for Named(d)" into offers. If there is a program date, it adds that date's offer last. It then joins readings with " or " and passes offers through Text::Either. OtherFormMessage does the same for doubles, using DesktopForm and TypeForm. Only the element type and the two formatters differ, so a template in the Text namespace fits. It would take the vector, the optional program value, a "shown" callable and a "form" callable, and return both strings together in a small struct. I prefer this to a non-template helper taking QStringLists because the loop itself is the duplicated part.

In the date path, the readings are only needed when desktop is non-empty. I can compute them inside that branch, which means giving the if a brace block ahead of the else-if chain. The program's offer must stay last, and the program value must not be added to readings. Existing tests of the exact message text for dates and numbers should still pass unchanged. Those tests should cover both a program value present and absent.